The 1987 daily FWI results type is being renamed from `emberlin::FwiDay` to `emberlin::FwiCodes`. The old name no longer fits, so this form's header still names a type that is going away and will stop building. The form's accessors and stored members for daily codes and the daily season should use the new name, and nothing about the results should change.

The form's header exposes `DailyCodes()`, which returns a vector of optional `emberlin::FwiDay`. It also exposes `Season()`, which returns a vector of `emberlin::FwiDay`. The members `daily1987_` and `season_` are declared with the same type. The struct holds the seven 1987 values (ffmc, dmc, dc, isi, bui, fwi, dsr) that `CalcFwiDay` returns. Now that the type is called `FwiCodes`, every place that spells the old name has to follow.

I could leave a `using FwiDay = FwiCodes` alias so this header needs no edit. That would keep two names alive for the same thing, so I'd rather change each use. In this header, that means the two accessor return types and the two member declarations. In the source file, the uses are `SeasonValue`'s parameter, the `byDay` map and the locals in `ComputeHourly` and `ComputeDaily`, the optional built for `daily1987_`, and `ChartPoint`'s reference. The tests that build expected values also spell the type. No behaviour changes, so the existing tests that compare against `CalcFwiDay` should pass unchanged once they compile. Other users of the old name probably exist elsewhere and still need a look.